A crash report on disk can be readable and decodable yet still turn into a crash log that the log channel refuses: a thread of frames without addresses, binary images with no name, address or processor type, while the file stays within the size the engine itself writes. Such a file can come from damage or be planted. It should not be converted again on every launch or reach the channel only to be rejected. It should be kept aside on the first launch that meets it, and the good reports next to it should still be delivered exactly once.

The crash guard already handles several bad inputs, and the neighbouring tests cover them. A marker name that cannot be removed is renamed aside. A report whose open fails waits until the third launch in a row before being kept aside. What has no rule yet is a report that opens and decodes fine but whose converted crash log the channel will not accept. My guess is that today such a report is converted, handed on, refused with something like "Log is not valid.", and left in place, so every later launch converts it again. That needs checking in the drain path before I rely on it.

A refusal like this is deterministic. The same bytes give the same log, and the channel refuses it every time. Reusing the three-launches rule for unreadable reports would waste two launches of conversion with no chance of a different result, so that rule is the wrong one to follow. The report should go to the same `.corrupt-` name used for other damaged reports, on the first launch. The check has to run before the log goes out, so the refusal message never appears. Otherwise I have to make sure a refusal is turned into "keep aside" and never into "leave it for later". Whichever I choose, the drain must keep going after it so the other reports in the folder are still sent.

The test has to build an input that gets past the cheaper guards. If the file is larger than the engine ever writes, a size check catches it first and the new path is never exercised. So I assert the encoded fixture is at most 262144 bytes. I fill it with 32732 images that have an empty name, no base address or size, and a null code type, plus 65468 default-initialised frames on the first thread. I also give the fixture a distinct uuid so it does not collide with the good reports.

The test runs the drain child twice against a loopback collector, with good reports "100" and "300" beside the bad "200". On the first launch "Converting crash report 200." must appear exactly once, and on the second launch not at all. "Log is not valid." must never appear. After each launch "200" must be gone and exactly one "200.corrupt-" entry must exist, so the second launch neither renames it again nor brings it back. The child must exit with status 0 within its timeout. Finally, crashes 4200 and 4400 must each reach the server exactly once across both launches.